Joining statements fails for files whose names are not valid text, such as names in code page 932 unpacked from a Japanese Windows zip, or files in a folder named that way. In the multi-file open dialog these files show with replacement characters. Picking them hands back the shown names, which lead to no file, so the join cannot read them. The single-file open dialog already finds the real file behind such a name. Picking several files should work the same way. A selection that really does not exist should still get the dialog's own complaint.

Today `OpenFileDialog` overrides `accept()` only for a single selection. It takes `selectedFiles()`, and if there is exactly one, it asks `fileBehindShownName` for the real path. If that differs from what Qt shows, it stores it in `m_chosen` and closes the dialog, skipping `QFileDialog::accept`. Qt's own accept would otherwise refuse a name that does not exist. `getOpenFileNames`, the path used when joining several CSVs, still builds a plain `QFileDialog` and returns `selectedFiles()` as they are. Every name containing U+FFFD therefore comes back as a path to nothing. Qt decodes the bytes with replacement characters and cannot encode them back.

I want one dialog class for both cases. `chosen()` becomes a `QStringList` that falls back to `selectedFiles()` when nothing was substituted. `accept()` maps every selected file through `fileBehindShownName` and notes whether any of them changed. I bypass Qt's accept only when at least one name changed and every resolved path is a regular file. If any of them is missing, I fall through to `QFileDialog::accept`, so the user still gets Qt's message naming the file that is not there. The alternative of substituting whatever resolves and passing the rest through is not workable. Once I call `QDialog::accept` myself, Qt never checks the remaining names. Checking with `is_regular_file` also matters for the single-file case, which earlier accepted any changed name without looking. `getOpenFileName` then takes `constFirst()` of the list. It already guards against an empty list before that.

`fileBehindShownName` and the existence check both need a native filesystem path from a `QString`. The old `shell::nativePath(toU16(...))` and `shell::pathFromBytes` calls are giving way elsewhere to a Qt-side path helper. That helper is `toNativePath(...).filesystem()`, with `shell::NativePath` built straight from bytes. So this file switches its include and calls to match. The behaviour of the lookup itself stays the same.

There are several edge cases. A file inside a folder whose name is also not text works through the recursion on `info.path()`. `fileBehindShownName` returns the shown name unchanged when zero or several directory entries decode to the same text. Such an entry then fails the regular-file check and goes to Qt's accept, which complains instead of guessing. A symbolic link counts as a regular file because `is_regular_file` follows it. The error code is shared across the lambda calls, and its value is never read, so an error simply means false. A selection of ordinary names never sets `found` and goes through Qt as before.

Tests should cover joining files named in arbitrary bytes in such a folder, into an output named in those bytes. They should check that the report and status bar show the replacement characters while the data loads. The scripted prompter answers in place of the real dialog, so that test covers the join path, not `accept()` itself. Cleanup has to remove these files through `std::filesystem`, because Qt cannot name them.